The combination table builds each label ("%2d-%2d" or "%2d-%2d-%2d") through the general printf-style text helper. That ties this low-level table to the support text header and runs a format call for each of thousands of labels. It should build the same labels, byte for byte, without that helper.

Right now the constructor walks every member combination and pushes `fmt("%2d-%2d-%2d", a, b, c)`, or the two-number form, into `labels_`. That is the only reason this file includes "support/text.h". The table is probably about to serve the per-type traits (label lookup from a payout's kumi text), so I would rather it depend on nothing but the standard library. The output is simple: numbers are horse or frame numbers in 1..18, each right-aligned in two characters, joined by '-'. I can write that as a small private static helper that takes the three numbers and an arity. I emit a space or the tens digit, then the ones digit. For arity 2 it ignores the third number, so both call sites can pass {a, b, c}.

This only matches "%2d" for values 0..99, and the inputs stay within that range. I include <string>, drop the text header, and check that nothing else in the file still uses `fmt` or `sj`. A test should compare every label with the old formatted form, covering single-digit and two-digit cases such as " 1- 2" and "10-18", and all three positions for arity 3.